When the "Young" or "Young mod" method is run with a top-hat beam that lies wholly beside the sphere, no ray of the beam meets it, yet the run carries on without telling the user. Such a run should stop with a clear error, while a beam that still reaches the rim should run normally.

In GeometricOptics the top hat drops every ray with |b - beamOffsetRel| > beamWidthRel. Rays only exist for b up to 1, the rim. When the near edge of the beam, beamOffsetRel - beamWidthRel, is beyond 1, every ray is dropped and the sum is probably empty. Nothing refuses this case today. I want to refuse it beside the existing "No rays selected" check, returning Refused with the message "The top hat beam misses the sphere: no ray of the beam meets it" and the title "Error". Method 6 is left out of the check. The condition uses a strict > 1, so a beam whose edge sits exactly at the rim still keeps the grazing ray, which matches the inclusive |b - offset| <= width test.

I also document the refusal in the header. In the menu test I use the dialog defaults: centre -40 um, half-width 20 um, and a 10 um sphere. That gives |xf| - w0 = 20 um, more than r, so a single error box with the exact text and title is expected. Setting txtBeamXF to -30 makes |xf| - w0 equal to r, and the run must then show no message.